When a province package is installed and the user picks only provinces the package holds no data for, the update writes an empty GPS area and reports success. The unit ends up without map data. Such a choice should be refused with a clear message. The province question should offer only the provinces the package actually holds.

Today the run asks the host for a mode and a set of flags, then calls package_merge_provinces. That function looks up each flagged province by name in the table. If none of the chosen names match, the merge still succeeds and yields a header-only image; the UnmatchedSelectionGivesHeaderOnly test pins this down. So the run goes on, writes that image and reports done. I don't want to change the merge itself, because its header-only result is existing tested behaviour. Instead I'll declare two queries in this header, both using the same name lookup the merge uses. package_provinces_held fills one 0/1 slot per PROVINCE_NAMES entry, and all zeros for a null package. package_holds_any_province answers whether any flagged province is present, and returns 0 for null arguments.

The run calls the first query before askProvince and passes the result to a new host hook, provincesHeld, so the question can limit its choices. In mode 1, it checks the second query before merging and fails with a new not-held text. Tests should cover held slots for a two-province table, choices that hit and miss, an empty choice, null inputs, and an end-to-end refusal.